Window-modal dialogs (the notice boxes and the print dialogs of the page view, the printer set-up and the contents window) are each set up by hand. Each must be skinned, deleted when closed, opened without blocking, and have its OK or Cancel reported. A view that goes away with its dialog still open must also close the dialog without hearing from it. These steps are copied from place to place and already differ, so it is easy to miss one. All of these dialogs should behave the same way.

Today every site repeats the same steps. It creates the dialog, sets Qt::WA_DeleteOnClose, calls ApplySkinPalette, connects QDialog::finished to a lambda that turns the result into accepted-or-not, and calls open(). The set-up closure in PageView connects with `this` as context. OpenPrintSetup connects with the dialog itself as context. ShowNotice wants no answer at all. The teardown differs too. PageView's destructor calls `printDialog_->disconnect(this)` before deleting, while Contents calls a bare `disconnect()`. In both destructors the point is the same: the dialog fills in a printer that is about to go, so it has to be deleted first and must not answer.

I will put both halves in one place in the shell. The first helper takes the dialog, the object whose lifetime governs the answer, and an optional callback that gets a bool. It sets delete-on-close, applies the palette, wires finished to the callback and opens the dialog. The second helper closes an open dialog without it being heard, and does nothing when the pointer is already null. The guarded pointers presumably become null once a dialog deletes itself on close. The context has to stay a separate argument because the sites need different ones. In PageView the parent may be `over`, yet the answer belongs to the view. In OpenPrintSetup the answer lives as long as the dialog. That is also why I pass context and callback in rather than hard-wiring the dialog's parent. "Unheard" should mean that no callback runs at all, not just the ones tied to one receiver. ShowNotice then shrinks to a single call. I still need to check whether the skin palette include has other uses in each file.

Tests should pin down three things. The answer arrives as true on accept and false on reject. Nothing arrives when the owner dies with the dialog open. A second close after self-deletion is harmless. While here I will replace fixed sleeps in nearby tests with waits on a real condition, so the tests do not race the event loop.